The UI code creates GDI objects (bitmaps, brushes, fonts, device contexts) and deletes or releases each one by hand. This is easy to get wrong, and a missed cleanup leaks GDI handles. Every such object should be freed automatically when its scope or owner ends, with no manual cleanup calls left to forget.

In the view tree setup, CreateViewTree builds an image list for a fixed set of icon codes. For each code it calls IconBitmapOnWhite, hands the HBITMAP to ImageList_Add, and then deletes it with an explicit "if (bitmap) DeleteObject". The same hand-written pattern shows up across the UI: paired CreateCompatibleDC/DeleteDC calls in the progress bar and toolbar paint code, a GetDC/ReleaseDC pair in the toolbar layout code, brushes freed straight after FillRect, and fonts and icons stored as raw "owned" members and freed in OnDestroy. I want one shared set of RAII wrappers in a ui/gdi_handles header. Each wrapper takes ownership at construction, exposes get(), and frees the handle in its destructor.

Here the bitmap becomes a const BitmapHandle built from IconBitmapOnWhite, and ImageList_Add receives bitmap.get(). This only works if the destructor tolerates a null handle, because the old code guarded DeleteObject against one. Deleting right after ImageList_Add is correct, since the image list makes its own copy. The includes also move from app/localization.h to l10n/localization.h, so that header relocation has to land in the same change. A test should check that the wrappers free a valid handle exactly once and do nothing for a null one.